The table generator and the consistency test each pass their own count of Chebyshev terms when they compute whole-circle strip series. If the two counts drift apart, the test no longer checks what was shipped. The helper name `trimmed` also doesn't say what gets dropped. The term count should have one owner, and the name should say what it removes.

Right now the generator keeps a file-local kTerms of 48, and its main loop passes it to whole_circle_strips. The test separately passes a literal 48. Nothing ties those two numbers together, so the test that proves the table is the recursion's own only stays honest by coincidence. The count is really a property of how the table is built, so it belongs beside whole_circle_strips in its header as kWholeCircleTerms, and the parameter goes away. I'm not keeping the parameter with a default value, because a default still lets a caller quietly pick a different count. The function body uses the constant for the value vector and for chebyshev_point.

I'm also renaming trimmed to without_negligible_terms. It pops trailing coefficients smaller than kNegligibleTerm, and a strip that is zero to the last digit ends up empty. The header comment already says this. Both callers, the generator and the test, need updating for the new signature and the new name. The test should keep checking that the shipped table equals these recomputed series. A continuity check across strip edges is also worth adding, since it would catch a misplaced strip.